The event-definition list keeps a second record of which rows are selected. Each time the selection changes, the main window copies it into per-rule "marked" flags on the rules collection. Delete and Edit already read the list's own selection, so these marks are redundant. They are also fragile: while the model is updating, copying is skipped, and the comments rely on the marks moving with their rules. I want the list's selection to be the only source of truth. Edit and Delete should still be enabled exactly when something is selected, and the tests should stop checking marks.

Right now TMainWindow::ConnectActions hooks the selection model's selectionChanged signal to TMainWindow::SelectionChanged. That slot returns early if list_view_->Model().Updating() is true. Otherwise it walks the deselected ranges and calls rules.SetMarked(row, 0), then walks the selected ranges and calls SetMarked(row, 1), and finally calls UpdateListActions. UpdateListActions already decides enablement from selectionModel()->hasSelection(). DeleteSelected builds its row list from selectionModel()->selectedRows() and only carries a comment claiming that the selected rows are the marked rules. So as far as these lines go, nothing reads the marks back.

The marks cost more than they give. They are a copy that has to stay in sync across inserts, removals and sorts. The Updating() guard exists only because of that sync problem, and the comments admit it leans on marks travelling with their rules. I could keep them and harden the sync, but since Edit and Delete never consult them, removing the copy is simpler. The other option is to drop the selection and make the marks primary. The view already owns selection state, though, so that would be backwards.

My plan is to delete SelectionChanged and connect selectionChanged straight to UpdateListActions. That slot takes no arguments, and Qt allows a slot with fewer parameters than the signal. I'll tidy UpdateListActions to compute hasSelection once and set both actions from it, with a comment saying Edit works on the first selected rule and Delete on every selected rule. I'll also drop the stale comment in DeleteSelected. Whether THolidays::Marked and SetMarked are used anywhere else, such as file saving or the calendar, still needs checking before I go further than this. For now I only stop writing to them from the window. There is one edge case: while the model is updating, the old early return also skipped the action update. After the change, UpdateListActions runs on every selection change. That should be harmless, because it only reads hasSelection.

The test fixture's MarkedRows helper goes away. Every assertion that compared marks becomes a SelectedRows check or is removed where it only restated the selection. That covers the event list tests, the rule command tests (Add, and both Edit cases), and UndoRedoTest::Selection, which asserted that selection and marks agree and now just returns SelectedRows.

The main event-list test should be renamed to say what it actually covers: the selection enables Edit and Delete. It should check that both actions start disabled, that selecting rows 1, 3 and 4 enables them, and that deselecting row 3 leaves rows 1 and 4 selected with Delete still enabled. After clearSelection, the selection should be empty and both actions disabled again. The add, delete and find tests should keep pinning down the selected rows after each command, since those are the observable state now.